When I change a channel's volts/div, press its label button, or change its probe setting, that channel's trigger level moves to a different voltage, because the level seems to stay fixed in screen position rather than in volts. The trigger should stay at the same voltage across these scale changes, so a carefully set trigger point is not lost. Separately, the stored FFT size should map to a proper FFT length.

Right now ScopeState holds no record of a per-channel scale change, and none of what was last computed. So the parameter computation can't tell when the scale has just changed, and it can't rescale the trigger level to keep the same voltage. I want a small unstored ScaleChangeMarks member. It holds flags A1 and A2, set by each channel's volts/div buttons, label button and probe items. It also holds lastVoltsDivA1 and lastVoltsDivA2 in microvolts with the probe included, meaning voltsDivMicrovolts times probeFactor. The computation compares the old and new volts per division, rescales the level, and then clears the flags.

I prefer explicit marks to diffing every computation. A diff would also rescale on loads or other paths that should keep the raw level. A zero last value means no computation has run yet, and then I must skip rescaling so nothing divides by zero. The rescaled level probably also needs clamping to amplRange. The button handlers and the computation still need their edits.

Alongside this I'm adding fftLength(size). It returns 1024 shifted left by the size clamped to 0..5, so out-of-range stored sizes can't make a huge shift.

Tests should cover these points:
- the voltage is kept across volts/div and probe changes
- there is no change when unmarked, or on the first computation
- the flags are cleared afterwards
- fftLength gives 1024 at size 0 and below, and 32768 at size 5 and above